In the icon chooser, the entries for searching icons by name and for choosing no icon sit at the bottom, after every icon category. With many categories, users have to scroll past all of them to reach these two common choices. They should appear at the top of the list instead.

Today choose_icon fills names and numbers with one entry per non-empty category. Only after that does it set spell_at to the current size and append the spelling-search caption (_SPLICON565) and the no-icon caption (_NOICON568). The two special items therefore move around as the number of categories changes, and they are always last. I want them fixed at the start: names begins with those two captions, and spell_at is the constant 0.

The key subtlety is numbers. It has to stay index-aligned with names, or a category pick would map to the wrong category. I'll seed it with two placeholder -1 entries for the special items. The existing checks against spell_at and spell_at + 1 still tell the two specials apart. I still need to look at the rest of the loop: any place that reads numbers[i] for a category, or assumes categories start at index 0, must work with the new offset. A test should check that the first choice starts a name search, the second returns no icon, and the third opens the first non-empty category.